Several tests check that a FIFO is never read as a regular file. Each one guards against hanging the same way: it runs the call on its own thread, waits, records a failure, and frees the call by opening the FIFO's other end. The XML document test has its own copy of this guard. It should share one helper, so the guard stays correct in a single place and each test shows only what it checks.

Today the XMLDocument test wraps NewXMLDocument()->Load in std::async. It waits up to 30 seconds on the future. If the load is not done, it adds the failure "the load waited on the FIFO", opens folder + "/fifo.xml" for writing with O_NONBLOCK to let the blocked open go, waits, closes the writer and moves to the next case. If the load finishes, it compares the returned message. The sources list, profile, project document, file source, menu template and named-things tests carry near-identical copies, most with their own failure text.

I'm moving all of them onto a shared platform::testing::UnlessItWaitsOn in platform/testing/FifoWait.h. It takes the FIFO path and the callable, and it returns something optional-like that is empty when the call waited. In this test that leaves "if (!loaded) continue;" and a comparison against *loaded. The helper probably reports the failure itself, so the per-test wording goes away, and the existing SCOPED_TRACE(name) still ties a failure to its case. The helper still needs a careful look: it must always free a blocked call so the thread can finish, and it must not leave the writer descriptor open. Once nothing uses them, the <future> and <fcntl.h> includes here can probably go. The test should still pin down that every non-regular case fails with its exact "Cannot open file" message and that none of them blocks.